Unpacking simple-packed GRIB data at 8 and 16 bits per value is the hot path when decoding. Today it is hand-written inside the decoder: one loop per width, each scaling codes and tracking the largest code. The encoder's 8-bit packing and the value-range scan used by the write-side control follow the same pattern. These loops should be shared, tight kernels that do the work in one pass. Decoding must give the same floats and the same maximum code as before, so speed improves without changing any output.

Today iDeballer checks the same conditions twice before taking a fast path. Those conditions are: not raw, no bit map, no all-ones-means-absent, and data starting on an octet boundary. At 8 bits it builds a 256-entry float table from echelle and looks up each octet. At 16 bits it assembles big-endian codes and calls echelle on each one. Both loops also keep the largest code. Everything else falls through to the general loop over bits with carte and bBit.

I want these kernels moved into the shared paquets_simples header, next to the encoder's vEmballer8 and the controller's etendueValeurs. Then one place holds the optimised loops and the other callers can use them too. I factor the shared conditions into one flag, octets, and compute the data pointer p once. The two fast branches then call uiDeballer8 and uiDeballer16, which return the max code. The kernels take echelle's parts (e, r, d) rather than the functor itself. That keeps the header free of the decoder's class types. I need to be sure the kernels scale exactly as echelle does. If they reorder the arithmetic, the floats could differ in the last bit.

A test should compare uiDeballer8 and uiDeballer16 with the old per-value echelle path. It should cover all 256 octet values, a range of 16-bit codes, n of zero, and odd lengths, and check both the floats bit for bit and the returned maximum. The unaligned, bit-map and absent-as-all-ones cases must still take the general loop.